The program creates folders for its private state (configuration, run history, task logs, the desktop trash, autostart entries) with group- and world-readable bits. The exact bits also depend on the umask and vary by call site. These folders should be owner-only no matter what the umask is, and existing folders should keep their bits. Checks for whether a task log's folder exists should follow one rule wherever they are made.

Today several places make folders on their own. The autostart code has its own makeFolders that calls mkdir with 0755 on each prefix. The engine's helpers offer makeDirectories with a mode less the umask. AppLog keeps a private folderExists that stats the folder part of the log path. So state folders come out readable by others, and the dialog and the run could judge a log path differently. I'll declare one makeFolders in the platform file-system header that returns an OpResult and makes every new folder 0700, regardless of umask. Mirror folders can take their final bits later, once their content is done. An existing folder succeeds untouched. A file anywhere in the way gives ENOTDIR. Callers then report made.error rather than errno.

Next to it go exists, folderExists and folderOfFileExists. The last one treats "/name" as living in the root, and a bare or empty name as false. A link to a folder counts, a dangling link does not. The tests should pin these points. With umask 0 both new levels come out 0700 while a 0755 parent keeps its bits. A repeat call succeeds. A file, or a path below a file, fails with ENOTDIR. The table covers each folderOfFileExists case. Autostart and AppLog switch to the shared calls. Callers of makeDirectories still need a look.